Page pictures are always rendered at 96 dpi. That looks fine on screen but prints blurry. Users should be able to choose the picture resolution, both in the wizard and on the command line with --resolution. The text must stay exactly the same whatever resolution is chosen.

PageLoopJob currently carries withPictures, the mode and the page range, but nothing about resolution. The page loop therefore renders once at 96 dpi and uses that one bitmap for two jobs: glyph capture and the JPEG in the picture timing. A sharper picture cannot simply come from raising the render resolution, because the text capture and the layout depend on 96 dpi. Instead, I'm adding a pictureDpi field to the job, defaulting to 96. The text is still captured at 96 dpi. When pictureDpi is above 96, the picture gets its own render, and that time counts under the picture timing, so I'm updating that comment. In every case the picture is placed at the page's size.

Other pieces have to change with it. g_settings needs a pictureDpi, and ConvertFileToRtf must copy it into the job. The CLI needs a --resolution option limited to 48–600, and the run and scan test helpers need to pass it through. One test should check the JPEG frame dimensions in a DOCX at 96, 150 and 300 dpi, including an A4 page with rounding and a turned page. Another should check that the option parser rejects out-of-range and malformed values.